When a book file is re-indexed, the rewritten file ends up with default permissions instead of keeping its old ones. A book that was readable only by its owner becomes readable by everyone after one index. Re-indexing should keep the book's permissions exactly as they were, and still rewrite its index correctly.

The book indexer, reached through library::reindexFiles, rewrites a book such as GEN.TXV. It already refuses to write through a link, which means it probably writes a fresh temporary file and renames it over the old one rather than editing the old file in place. That new file is created with the process's default mode, so whatever permissions the old file had are lost. I will have the atomic write take the permissions of the file it replaces, probably by reading the old file's status before writing and applying it to the temporary file before the rename. Setting them afterwards on the final path would briefly expose the content and would also act on whatever the name points to at that moment. When no old file exists, defaults are still right.

The test gives GEN.TXV owner read and write only, with a stale "<9:9>" header, and runs reindexFiles. It checks that the permissions are unchanged and that the header has been rewritten to "<1:1>", so the permissions fix cannot pass by skipping the write.